Each dialog source file defines its own private helpers for building fields and buttons, with clashing names and different argument orders (one Radio takes the group before the on flag, another after). Dialog definitions should share one consistent set of builders so they read the same and stay in step.

Today two dialog files each keep anonymous helpers. One has Field, Number, Radio(label, on, group), Static(label, group) and a Button whose second argument is isCancel. The other has MakeField, MakeButton(caption, closes, cancel), a Static with no group, and Radio(label, group, on). That Button also means the second positional bool flips meaning between files, so copying a call across is an easy mistake. I'll declare one set next to DialogDescription in the velmora namespace: MakeField, NumberField, RadioField(label, on, group), StaticText(text, group), and MakeButton(caption, closes, isCancel). The new names avoid collisions with the existing Static and Radio names.

Call sites need updating. This applies especially to the scale dialogs, where the Radio arguments swap order. Those calls move to RadioField with on before Group. TTZoomdlg builds OK, Cancel and a non-closing Help by hand. So I'll add AddOkCancelHelp, which appends Help only when HelpPage is non-empty, with Closes set to false. That dialog can probably switch to it later. Tests should pin down radio values "1"/"0", the group being kept, Cancel's IsCancel flag, and Help appearing only when a help page is set.